When a user is issued by one of its account's signing keys that carries a scope, the tree's Details text and the selection line still show the permissions and limits from the user's own JWT. The server and nsc ignore those and apply the scope's template instead. nsc even writes zeros into such a user's own limits, so the display reports "limits" or subjects that do not apply. Both places should show which scope governs the user and what that scope allows. Text taken from claims, such as a role name, should also be shown in printable form.

Today `userParts` reads `c.User` from the user's own claims. It lists bearer, a permission summary, a "limits" note and connection types, then adds "signed by sk" whenever `IssuerAccount` is set. `selectionLine` likewise prints `permText(u.User.Perms)`. Neither looks at the account's signing keys. For a user whose issuer is a scoped signing key, every part between "REVOKED" and "signed by sk" describes permissions that are not in force. Because nsc puts zero limits into a scoped user's JWT, the summary shows "limits" for a user whose scope may have none.

The fix starts by finding the scope. The user's `Claims.Issuer` is looked up in `user.Acct->Claims->SigningKeys`, and that entry is used only if it holds a scope. If the issuer is empty, the account or its claims are missing, the key is not in the map, or the key is there without a scope, the answer is null and the user's own claims stay authoritative. The detail view needs this same lookup so that its Permissions and Limits sections can switch to the template. So `userScope` and a `scopeName` helper belong outside the anonymous namespace and are declared in the header, rather than being a private detail of the summary code.

Next I move the rendering of a `UserPermissionLimits` (bearer, perms, limits, connection types) into its own function. Then the same code can render either the scope's `Template` or `c.User`. I could merge the template with the user's own values, but that would misstate things: the template replaces the user's values, it does not add to them. In the scoped case the summary gets "scope <role>" first and then the template's parts. "signed by sk" is dropped there, because the scope name already says the user is issued by a signing key and says more. It stays for unscoped signing keys. A scope without a role is named by `nsc::ShortKey(scope.Key)`. "REVOKED" still comes before the scope name, and "creds" still comes last. In the selection line I add "<scope name> applies" and print the template's perms in place of the user's.

Both `summary` and `selectionLine` now wrap their joined text in `base::Printable`. The scope role is free text from an account JWT, and subjects and names come from claims too. As I understand it, Printable renders characters that would upset the terminal in a visible form. I apply it once to the finished string rather than to each part. The header comments should say the output is given as Printable shows it.

The edge cases to handle are a signing-key map entry that exists but holds no scope, a scope whose role is empty, and a template whose limits are all -1, which must not produce "limits". There is also the user whose own JWT still holds allow subjects or zero limits that must not leak into either line. The detail view in the other file should use the same helpers so that all three views agree.

The test should set up a scoped key with role "dev" and a template with unlimited limits. The user it issues has its own payload of 0 and its own pub allow "own". The summary should then be exactly "scope dev", and the selection line must not contain "own". Clearing the role and setting bearer on the template should give "scope <short key>, bearer". Resetting the key's scope should make the summary fall back to the user's own "pub 1, limits".